On high-DPI monitors the directory tree's indent stays at its narrow 96-DPI width in some environments, so nested folders are barely offset and the hierarchy is hard to read next to the icons, which do scale. The tree should never indent less than its design width scaled to the window's DPI, matching the rest of the control set's DPI work.

Today CDirTreeCtrl::AttachImageList only hands the image list to the tree with TVM_SETIMAGELIST and leaves the indent to the common control. In some environments that indent does not grow with DPI, while the icons and the other drop controls (the dir list, the drop window) are being scaled, so the tree's levels look cramped. I treat 19 pixels as the tree's design indent at 96 DPI and scale it with DpiScale::ScaleForWindow for the tree's own window, so a per-monitor DPI is respected.

I read the current indent with TVM_GETINDENT and raise it with TVM_SETINDENT only when it falls short. I don't force the value, because where the control already scales its indent, or gives a larger one, overwriting it would shrink it. I hook this into AttachImageList because setting an image list can probably reset the indent. I also call it when no image list exists, so the indent still gets raised. A test should pin down that after attaching, the indent is at least the scaled design width, and that a larger existing indent is left untouched. Whether a DPI change later calls this again still needs a look.